Two test files each keep their own copy of a helper that checks whether log lines appear in order. The controls test also has its own copy of the code that joins the log into one text for failure messages. These copies should live once in the shared viewer test fixture, so that every viewer test can use them and they cannot drift apart.

At present, one test file defines a local in_order in an anonymous namespace, and another file defines an identical copy next to its contains helper. ControlsTest has a protected joined_log that builds "\n "-prefixed lines from log_lines(). ViewerTest::wait_status builds the same string inline. I will declare in_order as a free function in the shared header, beside make_recording, and define it once in the fixture source, which now needs <algorithm>. I will add joined_log as a const member of ViewerTest and have wait_status call it. Then I will delete the local copies. A free function for in_order fits better than a member, because it works on plain vectors and needs no fixture state.

The risk is name clashes. Any file that keeps its own in_order inside an anonymous namespace would make calls ambiguous, so I need to remove every copy and search the test tree for others. The behavior must stay the same. Each expected line has to be found strictly after the previous match, so a repeated expectation needs two separate matching lines.